The progress line, message watcher and audio output classes in the tool name their private members with a leading "F" prefix (FTotal, FShown, FVolume and so on). Other code in the project uses a trailing-underscore lowercase style, so these classes read differently. The members should be renamed to that style so the classes match the rest of the codebase. Behaviour must stay exactly the same: same output on stderr, same throttling, same message recording.

Today ProgressLine keeps its state in FTotal, FShown, FFinished, FLastLength, FStart and FLastDraw. Draw computes elapsed seconds from FStart, pads over a longer previous line using FLastLength, and writes with a leading carriage return. Update skips when not shown or already finished, and it throttles to one draw per 200 milliseconds once something has been drawn. Finish draws once more and ends the line. None of that logic needs to change. The only need is naming consistency, and the prefix style is probably a leftover convention that clashes with the rest of the project.

I rename mechanically: FTotal to total_, FShown to shown_, FFinished to finished_, FLastLength to lastLength_, FStart to start_, FLastDraw to lastDraw_. The header declarations and the constructor initializer list have to move with them. In the initializer, lastDraw_ is initialized from start_, which depends on declaration order. The header still declares start_ before lastDraw_ on the same line, so that stays valid.

The same pass covers MessageWatch (shown_, previous_) and the audio output class, including its mutexes and atomic volume. I keep the comments next to those fields. I prefer a full rename over aliases or a partial sweep, because a half-converted class would be worse than either style. The renames touch only private members, and the public methods keep their names, so callers should be unaffected. I still need to grep for any remaining F-prefixed uses. Existing tests should pass unchanged. No new test is needed beyond confirming that the progress output, the throttling and SawError behave as before.